When the installer cannot write the pinyin index files or the custom-input index files, nothing tells the user. The installation carries on and is reported as complete even though those files are missing. Each such failure should name the file to the user and leave the installation marked incomplete. The command-line compiler should also exit with an error.

The InstallationSteps struct declares buildPinyinIndex and buildCustomInput as void callbacks. BuildPinyinIndex calls WriteFileBytes for the scheme's index file and for the user index file and ignores the result. So FillDataFiles goes on through the fuzzy pairs and the custom input, and the run counts as finished. I'll change both callbacks to return bool, true on success, with a comment saying that false means a file was not written and the user has already been told. FillDataFiles then returns false early, the same way it does for the other stopping steps. Reporting the error inside the builders, where the path is known, keeps the message specific. The early returns that are not write failures (scheme not selected, scratch block not available, no entries) still return true.

BuildCustomInputIndexes needs the same bool contract. The portable steps' lambdas have to return the builders' results, and the compiler's Compile should print an error and return 1. The tests should cover three things. The installation stays incomplete when pinyin fails, and it stops at the "pinyin" step. When the scheme is not selected, it stops at "custom". A blocked write names the index path, fails the step, and leaves the earlier file untouched.